The SSO callback stores its new operator token with a date that may not come from the clock the OIDC client uses for logins and token expiry, so a test with a fixed clock cannot predict it. The token should be dated by the client's clock. The handler's Routes should also report failure in the project's common status type.

Today the Client dates logins and judges token expiry with a clock that is swapped in through SetClock after construction. The operator token that Callback stores is probably dated from the system time, separately from that clock. I plan to have the clock passed when the client is built, through Client::New(cfg, clock), and to drop SetClock. The client then exposes its clock through Now(), and the callback dates the minted token with Client->Now(). This way one clock governs logins, expiry and the stored token. It also avoids the "call before use" rule that SetClock carried. The header comment should say the token is dated by the client's clock.

Routes now returns std::expected<void, std::string>. I want it to return base::Status like the rest of the code, and that needs the status header. Callers that check has_value() probably keep working, but I still need to check that. A handler with no Client still registers its routes and answers 501, and it needs no clock. Existing tests must pass base::SystemClock() to New. A new test should fix the clock and check the stored token's date against it.